Converting UTF-8 text to UTF-16 costs too much on the XML parsing path. Every run of character data builds a fresh u16string, which then grows one code unit at a time. Large XML-RPC replies are mostly ASCII and arrive in many pieces, so this is slow. Callers need a way to convert into a buffer they already own, so it can be reused across calls. The conversion should also be quick on ASCII-heavy input. The output must stay exactly the same: each ill-formed sequence still becomes U+FFFD.

Today toUTF16 reserves utf8.size() code units in a new string. It then walks the bytes: ASCII is pushed directly, and everything else is decoded with U8_NEXT. A negative result becomes 0xFFFD, and supplementary code points are split into a lead and a trail surrogate. Every output unit goes through push_back, and each call allocates a new string. The XML parser's flushCharacters calls it for every pending run of characters, and a reply with many small runs pays for an allocation each time.

My plan is to make the core routine append into a caller's u16string and keep toUTF16 as a thin wrapper around it. UTF-16 never needs more code units than UTF-8 has bytes: a four-byte sequence becomes two units, and an ill-formed sequence consumes at least one byte and yields a single U+FFFD. So I can resize up front to the old size plus the byte count, write through a raw pointer, and cut back to the real length at the end. On top of that, I check eight bytes at a time. I memcpy them into a uint64_t and test against 0x8080808080808080; if no high bit is set, I widen all eight directly. Using memcpy avoids unaligned reads. After that loop I must recheck i against length before touching s[i]. The parser can then append into a member buffer, hand it to the delegate, and clear it, keeping its capacity for the next run.

Tests should pin down several things. Appending must preserve existing contents. Pure-ASCII inputs of length 7, 8, 9 and 16 must convert correctly. A multibyte character should sit right at an 8-byte boundary. Astral characters must produce surrogate pairs. Ill-formed sequences, including truncated ones at the end, must still give U+FFFD with the right final length. Empty input must leave the string unchanged.